The folder box cannot handle a folder whose name is in Windows code page 1251, such as one unpacked from a Windows archive. If the program writes such a path into the box, what it reads back no longer matches the folder on disk. If a user types or pastes the name as it appears, the folder is not found. The box should keep the exact path it was given and show the name readably. Text a user enters as shown should lead to the real folder. Every change of the underlying path should be announced once, even when the displayed text looks the same.

Today TDirectoryEdit holds no path of its own. Text() rebuilds it from the line edit through QFile::encodeName, and SetText pushes it in through QFile::decodeName. That round trip only works for names that decode cleanly, so code page 1251 bytes probably do not come back as written. OnChange is tied straight to the line edit's textChanged. That means two paths that display alike, the same name in UTF-8 and in 1251, would not count as a change. The fix I'm making keeps the bytes in the box and shows them through DisplayPath. Typed text is mapped back through PathFromShownText. SetText blocks the edit's signal and emits OnChange itself.

The test needs to pin down several things. Writing the 1251 bytes keeps them exactly, shows the decoded name, and fires one change. Writing the UTF-8 spelling afterwards must count as a second change, even though the shown text stays the same. Pasting the shown name plus a trailing slash must resolve to the 1251 bytes while the display is left alone. There is also an edge case: once a folder with the UTF-8 name itself exists, typed text should be taken as it stands rather than redirected. I create the folders with mkdir so the exact bytes land on disk, which needs <sys/stat.h>.

The fixture needs care. Its temporary directory is a QTemporaryDir, and that cannot remove names that are not valid UTF-8. So I add a destructor that calls std::filesystem::remove_all on the fixture's folder, which needs <filesystem>. MainForm and probe tests cover the same name end to end. This test keeps the widget's own contract precise.